The declarations in this header are wrapped inconsistently. Some parameter lists break well short of the line limit. Others put one argument per line where two would fit, for example in RunCheckOutCommand, RunMarkForAddCommand, MakeAssetAccessors, GetCombinedFilesStatus and MarkDeletedFilesForDelete. Other headers and tests in the project show the same drift. Because of it, any real edit near these lines brings reformatting noise into the review. The header should be laid out the way the project's formatter settings, with their column limit, lay it out. Declarations, names, types and behaviour must stay exactly as they are.

These method declarations in the class's public section were wrapped by hand at a narrower width than the project's formatter uses. RunCheckOutCommand breaks after changelist, when errorString still fits on the earlier line. RunMarkForAddCommand moves objects to the next line though it fits after dataControl. MakeAssetAccessors splits library and handles across two lines though both fit on one. GetCombinedFilesStatus and MarkDeletedFilesForDelete each leave account alone on a line. Running the formatter on anything nearby rewraps all of these, so real edits get buried in whitespace churn.

The fix is to let the formatter decide the layout, not to hand-tune each declaration. That means filling each line greedily up to the column limit and aligning continuation lines under the opening parenthesis. The alternative, adjusting just the lines I happen to touch, leaves the file half formatted, and the next run brings the noise back. The same pass probably reflows other files. From what I see there, templates collapse onto one line with `template <class T> class ...`, short one-line bodies like qorResult's operator= expand to block form, and a mock-method argument list gets rewrapped. Those follow the same configuration, so they belong in the same sweep, but I still need to check them one by one.

The main risk is changing more than whitespace. I need to confirm every parameter keeps its type, reference qualifier and order. The QORPtr and DbObjectHandles arguments and the std::string& out-parameters errorString, message, details and errorText must all match the definitions. Static stays on MakeAssetAccessors, and the comments above the declarations stay unchanged. Nothing in the header's interface changes, so callers and their definitions need no edits.

No new test applies, since behaviour does not change. The check is that the project still builds, the existing mock-based tests still compile and pass, and a second formatter run over the touched files produces no further changes. That last check pins down that the layout now matches the configuration and won't drift again.